Every benchmark program repeats the same setup: build the day database in a temporary directory, report a failure, then open it. The copies drift apart. The maintainer wants one shared helper for this, so each benchmark only needs to check whether setup succeeded.

Today each benchmark's main takes the temporary directory and builds the file path "day.DB3" itself. It checks that the directory is valid and that CreateDayDatabase succeeds, and prints "could not create the database" if either fails. It then opens the database with TdbSQLite::OpenSQLiteDB in a separate check, and that check prints no message when it fails. I'll put one inline helper next to CreateDayDatabase. It takes the QTemporaryDir and the TdbSQLite by reference and chains the three checks. Any failure prints the same message on stderr and returns false, so an open failure is now reported too. The QTemporaryDir has to stay owned by the caller, because the directory must outlive the database.

With this helper the callers no longer hold sFile. The memory benchmark passes the path to sqlite3, so it has to read the path from db.DatabaseFileName() instead. That accessor probably returns the opened file's path, but I should confirm it. A test should check that an invalid directory gives false and prints the message.